Loading a MIDI file with many tempo changes is slow: every tempo event rebuilds the whole tempo map from scratch, so the load time grows with the square of the number of tempos. Adding a tempo at a tick should only redo the entries from that tick on. The final map must not depend on the order in which tempos arrive, whether one by one, shuffled or all at once. At a shared tick, the tempo given last must still win. For multi-track files, tempos from every track must form one map, and a damaged file must keep the tempos read before the damage.

Today `SetTempo` copies `entries_`, appends the new entry and hands the copy to `SetEntries`, which sorts, resolves duplicate ticks and recomputes every time. That full rebuild per call makes loading quadratic. A file's tempos come in tick order, so I can binary-search the insertion point with `lower_bound`. If the tick already exists, I replace the tempo and recompute from the next entry, because that entry's own time depends only on the ones before it. Otherwise I insert and recompute from the insertion point. I split the loop out of `Recompute` into `RecomputeFrom`, clamped so the first entry stays at time 0.

The fast path holds only if the entries strictly rise. `Recompute` forces the first entry to tick 0, so ticks below 0 passed to `SetEntries` can leave duplicate or falling ticks. I keep an `ordered_` flag, set with `adjacent_find` after each full recompute. When it is false, or the new tick is negative, I fall back to the old whole-map path.

Even with this, tempos from several tracks interleave. Each one that lands between earlier ones would shift everything after it. So the loader collects them in read order and passes them to `SetEntries` once, where the last given still wins at a tick. It does this before returning any read error, so a cut file keeps what it read.

Tests should show that in-order, shuffled and all-at-once input give identical entries, times and conversions, including extreme ticks. They should also check that track order decides clashes and that damaged files keep the tempos read before the damage.